The target editor's text field keeps its old height when its width changes, for example when the window or column is resized. The text then wraps differently, so it either gets clipped or leaves empty space. Whenever the field gets wider or narrower, it should resize to fit its wrapped text.

Right now TargetEditor calls fitField only from the field's textChanged handler, which also runs applyDirection. When the widget is resized without any edit, the wrapped line count changes, but nothing measures the height again. TargetField is a QPlainTextEdit subclass. Its resizeEvent is the earliest point where the new width is known, so I override it. It calls the base class first, so the viewport and layout pick up the new width, and then emits a widthChanged signal. TargetEditor connects that signal to fitField.

I only emit when the width differs from the old size's width. fitField probably changes the field's height, which fires another resize. Comparing widths means a height-only resize does not emit again, so the loop stops there. The header needs the new signal and the override declared, and the file needs the QResizeEvent include. A test should resize the editor to a narrower width with long text and check that the field grows, and that a height-only resize does not trigger fitting again.